The info-row items of the palace cells are defined twice. The strength code has its own item enum and name list, and the settings code keeps a second enum with different member names, its own item count and its own name lookup. Codes move between the two as plain ints. The two lists can drift apart without anyone noticing, so a settings row could show the wrong item in a cell. There should be one definition of the info items and their names, shared by the cells, the settings and the default table. Item values should be typed, not bare ints.

Right now this file keeps a table kItemNames, indexed by an unscoped int enum that starts at kItemNone and ends at kItemCount. It also has infoItemName and infoItemCode, which map between codes and names. InfoItemText takes an int code and switches over the kItem* constants, with a default branch that returns an empty string. InfoRowTexts loops over kInfoTableRows and kInfoTablePositions, reads an int from CellSettings::infoItem, and counts a row as used whenever the code is not kItemNone. The settings side has its own enum (kNoItem, kStemItem, kPalaceValueItem, kMajorLuckItem and so on), its own kInfoItemCount of 13, and its own infoItemName and infoItemIndex. Two enums describe the same thirteen items, and only position keeps them in step.

That is the root of the problem. A settings code is just an int that happens to line up with the cell code. Nothing ties kPalaceValueItem to kItemStrength, or kMajorLuckItem to kItemDecade, apart from their place in each list. I want a single scoped enum, InfoItem, in its own header that both the strength and settings code include. The name table would live there too, and so would the row and position counts, kInfoRows and kInfoPositions. The settings header can then derive kInfoTableRows and kInfoTableColumns as those counts plus one for the title row and column, where today it hard-codes 6 and 7.

I could instead keep the int codes and add static asserts that the two enums match. That still lets any int reach InfoItemText, and it keeps two name lookups. A scoped enum makes the compiler check every call site, and a switch with no default gets flagged when an item is missing. So I drop the default and write an explicit case for InfoItem::None that breaks, with the empty return after the switch. An out-of-range value, for example one cast in from a loop, still falls through to an empty string. The name-to-item function on the settings side must still treat unknown text as 表示無し, which is None.

In this file, infoItemName, infoItemCode and kItemNames go. The name table moves to the shared header. I need to check where the settings-side name functions get their strings, probably from the shared table. The settings interface returns InfoItem from CellSettings::infoItem, and SystemSettings::infoItem becomes infoItemNamed(KCSG(row, column)). The default info table in the chart-drawing code switches to InfoItem::Stem, InfoItem::Strength, InfoItem::Decade and so on. There, kPalaceValueItem becomes Strength, kMajorLuckItem becomes Decade and kMinorLuckItem becomes Minor.

The rest of the loop logic stays as it is: the per-row concatenation with a trailing space, and the check for a used row. Only the type of the item and the names of the bounds change.

The tests have to follow. The fixture's items array becomes std::array<std::array<InfoItem, 6>, 5>, value-initialised, so the padding is None. The sihua and moving test casts each index up to kInfoItemCount into InfoItem and keys its map by item. The tests should pin down that every item other than Sihua1 and Moving is unchanged when the selected palace changes. They should also check the known sihua marks, and that rows made only of None items are skipped. A round trip from name to item and back for every item, including an unknown name mapping to None, would be worth adding on the settings side.